The command-line tests split default behaviour across two cases. One checks that no options gives the plain show, with no lockstep run. A separate case checks that capture sizes default per kind: recording gets 1280×800 at 60 fps, and frame dumps get 320×200. Defaults are one concern, and having them in two places makes them harder to find and review. The wanted outcome is a single test that pins down every default in one place, with a short note explaining it. The checks and expected values stay the same.

Right now NoOptionsIsThePlainShow parses an empty argument list. It asserts that play, windowed, nosound, benchmark and no_builtin_data are all off, that pace is PACE_60, that filter is FILTER_SHARP and that start_order is 0. It then checks is_lockstep_run on its own line. A second test, CaptureSizesDefaultPerKind, comes after the test for both spellings of each option. It parses "--record show.mp4" and expects width 1280, height 800 and fps 60. It also parses "--frames dir" and expects 320 by 200. Both tests describe what happens when the user does not ask for something, so I want them together.

I am going to rename the first test to Defaults and add a one-line comment: no options means the plain show, and each capture kind gets a default size. I will fold the lockstep check into the existing EXPECT_FALSE disjunction rather than keep it as a separate line. The record and frames parses then move into this test, each with ASSERT_EQ on ok before the field checks. That way a failed parse stops the test instead of reading garbage options. After that I delete the old CaptureSizesDefaultPerKind.

One cost of merging the disjunction is that the failure message no longer names which flag was unexpectedly true. I accept that because the set of flags is small. I am deliberately not adding an fps check for frames, since the old test did not have one and this is meant to be a pure reorganisation. Nothing outside this test file should need to change. The expectations are identical, so the suite should pass as before with one fewer test name.